The Windows probe tool can read a window's status bar and list the visible top-level windows, but it has no way to act out a user logging off. Without that, there is no way to check how an application under test behaves when Windows ends the session. The probe should do that to a window found by its title. It should report whether the window agreed to end or refused.

Today the probe's main handles only `status TITLE`, which finds the window with FindWindowW, finds its status bar child and prints its texts, and `windows`, which enumerates top-level windows. Anything else prints a usage line and exits with 2. To test session-end handling, I would add an `end-session TITLE` command that sends the window what Windows sends at logoff. That is WM_QUERYENDSESSION with ENDSESSION_LOGOFF, and then, only if the window answers non-zero, WM_ENDSESSION with wParam TRUE. The program prints "agreed" or "refused" so a test can check the answer. I would use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout rather than plain SendMessageW, so a hung target cannot freeze the probe.

If the window is not found, or the query times out or fails, the command exits with 1. That fits the header's rule that 1 means the thing is not there. A refusal is still a successful probe, so it exits with 0. The result of the second send is ignored, since the window may tear itself down while handling it. The header comment and the usage string both need the new command. A test should pin down three things: the printed answer for a window that accepts and for one that refuses; that WM_ENDSESSION reaches only a window that agreed; and the exit code 1 for a title that does not exist.